Starting the app a second time can take the links socket away from an instance that is still running, so later links get lost. A plain second start, without a link, should bring the running window forward instead. Calls waiting on a keychain that never answers, such as a locked keyring, should get "nothing" on shutdown rather than hang. Tests need their own socket name.

Today `listen()` calls `server_->listen(socketName())` first and only probes when that fails. With `UserAccessOption` set, listening puts a fresh socket in place of an existing one. So a second instance can succeed right away and silently steal the name from a live instance. The order has to flip. I probe first with a short `waitForConnected`, give up if someone answers, and only then `removeServer` and listen. That way the name is taken over only from a crashed instance. I also make `listen()` idempotent through a `listening()` check, and I create the server once. A fixed socket name makes tests collide with a real instance, so the name becomes a constructor and `handOver` parameter that defaults to `socketName()`.

A start without a link should still reach the running instance. `handOver` with an empty link means "come forward". The receiver emits a new `activated()` signal every time, and `linkReceived` only for a non-empty link. The window raising is probably wired up elsewhere, and that still needs a look. For the platform, I document the keychain-or-memory choice. I add `releaseDesktopPlatform()` so pending keychain calls answer "nothing" and the socket closes at quit. Tests should pin down that a second `listen()` fails while one answers, that the socket is taken over when nobody does, and that pending keychain calls resolve empty when the store is destroyed or the app exits.